A conversion run still looks like a single blocking call. While the worker converts, the runner spins a nested local event loop inside Run. That nested loop re-enters the window's code in awkward ways. A close, a second run request or other events get handled while the Run call is still on the stack. If the window is destroyed mid-run, nothing cleanly ends the worker. The runner should start the run and return to the window's own event loop. It should finish the run when the worker reports it is done, and a window that goes away during a run should end it cleanly.

Today Run builds the TWindowConversionView, the TRunJournal and the clock as stack locals, then calls RunOnWorker. RunOnWorker copies the repository's lines and rename mode and fills a private TResultStore. It starts a std::thread running qvc::RunConversion and waits until the run is shown or finished. If the run has not finished, it spins a QEventLoop until the relay's finish callback quits it, then joins and rethrows any failure. So every event the window handles during a conversion is handled inside Run's stack frame. The locals Run still needs afterwards are only alive because the loop never unwinds. That re-entrancy is the problem. Nothing stops a second Run while one is in flight, and destroying the runner while loop.exec() runs leaves a joined-or-not thread pointing at dead stack objects.

I want Run to return once the run has started, and a separate FinishRun to do the tail that used to follow the loop. That means everything the worker touches has to outlive Run's frame. I'll bundle it into a heap-held TActiveRun owned by a member m_run: the view, the journal, a TRunRequest copied up front, the relay, the worker-side TRelayedConversionView, the clock and the thread. The worker lambda captures only a reference to that struct, which m_run keeps alive until FinishRun resets it. The relay's OnFinished callback now calls FinishRun instead of quitting a loop.

The other files show why this fits. TWindowConversionView stops deriving from qvc::TConversionView. Its request copying and its ShowOutcome/ShowWorkStarted/ShowWorkCompleted methods run on the window's thread, so the worker only sees the relayed view and the copied request. That removes the runner's separate run store, because outcomes flow through the relay into m_files.ResultStore(). The file list page gets the same treatment for scans, with no nested QEventLoop there either. That page needs a pending scan end handled once the run lock drops. I'll keep the brief synchronous wait, WaitUntilShownOrFinished followed by Deliver, so the locked state and start are painted before any other event is processed.

Edge cases first. Run returns early if m_run is set; the run lock should already keep the dispatch out, but the guard makes a second start harmless. FinishRun also returns if m_run is empty, in case the callback fires twice. In FinishRun I join, deliver the last updates, clear the callback and call view.EndRun() only when the relay says EndRunDue. Then I detach the relay and rethrow the stored failure into the existing catch branches, so the summary and failure reporting stay as they were. The clock moves into the struct so Seconds still measures the whole run. The journal becomes a reference to the struct's journal for the failure text.

Teardown needs a destructor. If m_run is alive, I set m_stopWanted, call Relay->Abandon() so the worker stops waiting on the window, and join. The worker then stops at its next file without touching the departing window.

FinishRun must reset m_run before emitting anything. Then a RunFinished slot, or CloseWanted after a close requested mid-run, sees no active run and can start another or close the window. Tests should pin down several things. Run returns while the worker is still going. A second Run during a run is ignored. The summary and failure paths match the old behaviour. A close requested mid-run emits CloseWanted only after RunFinished. Destroying the runner mid-run joins without hanging or crashing.